Record parameters and array parameters need a regression test that confirms callers pass the variable's address, typed as a pointer, and not a copied value. The way the lowerer decides whether a record parameter is passed by address is also being reworked. Without such a test, a silent fall back to by-value passing would produce wrong code that still verifies cleanly.

Today `passes_address` treats BYREF and array parameters as address-passing. For anything else it calls `lower_resolve_var_type` on the parameter type and checks `is_record`. That call can report errors, so it casts away const on the lowering context and saves and restores `error_count` to hide them. This is awkward for a function meant to read quietly. I want to replace it with a plain lookup: take the parameter's type node, accept only a named type reference, find that name in `ctx->types`, and treat the parameter as a record if the entry is a TYPE or a UNION. Nothing is resolved, nothing is reported, and no const is cast away. Unions now count explicitly. A null or unnamed type node returns false, which matches the intended default of passing by value.

Since this rewrite can quietly change call lowering, I'm adding a test in the lowering suite. It declares a record `Point`, a function taking `q AS Point`, and a function taking `v() AS LONG`, then calls both from ZRMAIN. For each call it checks that operand 0 is of type `ZRV_IR_TYPE_PTR` and that its definition refers to the caller's variable, `pt` or `a`. It also checks that the program verifies.